Code all over the codebase reaches into a Connection's underlying engine, raw SQL execution, select, and SQLite handle through the Connection's own public methods. Make that reach explicit and kept in one place, so that Connection's public surface can shrink. The server copy path in this file should keep working as before.

Right now copyLibraryToServer calls source.engine() twice. Once it hands the engine to copyTable to move rows into the server. Once it hands it to countOf, so the file's row count can be checked against the server's count and the copied count. The neighbouring code does the same: text-index helpers, rebuildTable and several tests call connection.engine(), execute(), select() or handle() directly on Connection. I want those escape hatches moved out of Connection's member API into free functions in one access header. That makes each use easy to find, and Connection can later stop exposing them.

Here the fix is small. I include store/engine_access.h and swap source.engine() for engineOf(source). The copy and count logic, and the mismatch error, stay the same. Elsewhere, rebuildTable moves to connection.createTable and store::execute. The tests move to store::execute, store::select and store::sqliteHandle. Existing copy tests should still pass unchanged, especially the check that counts match after a copy.